Leaving an entry box checks its text against the Celsius bounds even when it holds Fahrenheit. So a legitimate Fahrenheit value, such as the 180032.0 F produced from a typed 100000 °C, is refused with a range error. Valid values should convert; only out-of-range pasted text should be reported.

Right now convertInto parses the source text and compares it directly against kBounds.minval and kBounds.maxval. The same check runs whichever box is the source. The keystroke checks let a Celsius value up to the limit through, and converting it gives a Fahrenheit figure well beyond maxval (100000 °C becomes 180032.0 F). When the user then leaves the Fahrenheit box, or that value is converted back, the paste guard treats it as out of range and shows the range message.

I'll compare against the Fahrenheit image of the bounds, toFahrenheit(kBounds.minval) to toFahrenheit(kBounds.maxval). The conversion is increasing, so the ordering of the two limits is kept, and the widened window still catches absurd pasted numbers. Picking a different window per box would mean passing the unit in, which is more plumbing than this guard needs. The message still quotes kBounds.minval and kBounds.maxval, so that text stays as it is. A test should pin down that 180032.0 in the Fahrenheit box converts without a message, and that a value just past toFahrenheit(kBounds.maxval) is still reported.